The hardware catalogue article is defined twice: once for the administration editor and CSV files, and once for the article choice list. Each has its own code to read the same table columns, and the linear-metre piece count is spelled differently in each. I want one article type and one reading of it so the two cannot drift apart.

Today the admin header declares its own TQuincaillerieSaisie: export code, both labels, four numbers and secable, with no identifier. A private lireArticle in the admin source fills it. The choice header declares TArticleQuincaillerie with the identifier first and codeExport near the end, and RechercherQuincailleries fills it inline. Both read the same columns, yet one field is nbPiecesML and the other nbPiecesMl. I will move a single struct into a shared catalogue header, with one reader that both sides call. In the admin header, TQuincaillerieSaisie becomes an alias, so LireQuincaillerie, RemplacerQuincailleries and the rest keep their signatures. Its comment should say the identifier is not used.

Admin code and tests build the struct with brace lists that start at codeExport, so the shared field order should follow the admin one. The identifier probably goes last, which means the test in importInterrompu needs a trailing QString(). I settle on nbPiecesML everywhere: PrixMetreLineaire's parameter, TValeursCatalogue, ActualiserQuincailleries, QuincaillerieDifferenteDuCatalogue, the choice screen and the test column names. Once the reader also reads IdQuincaillerie, I still need to check that the admin queries in LireQuincaillerie and the export select that column. lierArticle must keep ignoring the identifier. Tests should show that the listed rows, the CSV export and the search results stay the same.